The video stage's renderers have no reference to the OpenGL context that the stage draws in. Each renderer is built before that context exists, so it cannot know which context to make current or check when it draws. The renderers should receive the stage's own context at construction and keep it for their whole life.

Today the StageCanvas constructor builds one MpvRenderer per player, front and rear, passing only the canvas itself. Only afterwards, once create() has made the window, does it allocate m_context and then set its format and call create() on it. A renderer therefore cannot be handed the context it will draw in, because the object does not exist yet when the renderer is made. I want MpvRenderer to take the QOpenGLContext pointer as well as the surface. Presumably its constructor signature changes in the other file to accept a context, a surface and a parent, and that needs checking.

The simplest fix is to split allocation from creation. I allocate the QOpenGLContext with make_unique before the renderer loop, and leave setFormat, create and makeCurrent where they are, after the window exists. The pointer stays valid because the unique_ptr is not reseated later, so renderers can keep the address. Another approach is to build the renderers after the context is created, but their frameWanted connections and player setup are bound up in that loop, so moving the allocation is the smaller change. One edge case needs a look: if context creation fails, the renderers still hold a pointer to an uncreated context. I need to confirm they never render in that case. A test should construct a stage and check that each renderer's stored context equals the canvas's context.